Kit templates do not yet carry the optional titer settings: the equation slope, the intercept and the titer group edges. Saving a template drops them, and importing one leaves them unset. Templates should save and restore these settings just as experiment files do, so that titer-reporting kits keep working when shared as templates.

SaveTemplate writes the kit fields into an ini section through a local text helper: Reference1, Reference2 and the rest. ImportTemplate reads them back, counts over-long values in a TextLengthLimit and shows one warning at the end. ExperimentRecord now has TiterSlope, TiterIntercept and TiterGroups, and the experiment-file writer and loader handle them through shared helpers. The template functions don't call those helpers, so titer settings never reach a template. Rather than adding three more text calls here and risking key names that drift from the experiment files, I'll call WriteTiterKeys and ReadTiterKeys from files/TiterKeys.h.

On import, ReadTiterKeys gets the same limit object, so over-long titer text shows up in the single warning. The call sits before MarkChanged and before limit.ShowWarning. On save, it goes right before ini.Write.

Older templates have no titer keys. Whether importing one clears the fields or keeps the values already held depends on ReadTiterKeys, so I still need to look at it. Tests should round-trip all three values through a template and check how a template without them behaves.